When Documents is moved, deleted or becomes unreachable while a file is being uploaded over HTTP, the upload does not handle it well. It may still be published wherever the Documents path now leads. Its hidden partial file can be left behind in the folder it was first written to. The client gets a bare system error with a generic status. The wanted behaviour: an upload whose Documents went away or changed during the transfer is not stored anywhere and leaves no partial file behind. The client is told plainly that Documents was moved or cannot be reached, with a "try again later" status rather than a server error.

Today, when a multipart part starts, processStartOfPartWithHeader reserves a name under config_.documentRoot, creates a scratch file there and opens storeFd_. The body is then written through that descriptor. At the end, finishPart calls fnd::publishScratch, which works by path, unless writeErrno_ is set, and storeFile_.reset() removes the file by path if it was not published. Nothing checks whether the Documents path still names the folder the scratch file was created in. If the user moves Documents during a long upload and a new folder takes its name, the upload is probably published into the new folder. The old scratch file stays in the moved folder, because removal by path looks in the wrong place. If Documents disappears before the part starts, the client only gets strerror of the creation error, with a 500.

My plan is to pin the folder itself, not trust its path. Once the scratch file is open, I open documentRoot as a directory descriptor and keep it in storeDirFd_, along with the scratch file's base name in storeName_. I then confirm with fstatat on that descriptor, using AT_SYMLINK_NOFOLLOW, that the name in the held folder has the same device and inode as storeFd_. If it does not, Documents already moved between creating and opening, and I record the reason at once in a new documentsAway_ string. documentsAway_ is cleared at the start of every part.

Before publishing, finishPart asks one question if nothing is recorded yet. Is Documents still reachable, per fnd::documentsUnreachable, and does stat of its path still match the held descriptor? If either answer is no, nothing is published and writeErrno_ becomes ENOENT when it was zero. The message is either the unreachable description or "Documents was moved while the file was sent". Cleanup then goes through the held descriptor. After storeFile_.reset(), which still removes by Documents' path, releaseStoreFolder unlinks storeName_ relative to storeDirFd_ when nothing was published, then closes the descriptor. If both point at the same folder, the second unlink simply finds nothing. finishPartDropped needs the same release so a dropped part neither leaks the descriptor nor leaves its file.

I considered checking only the path for existence. That catches deletion but not a move followed by a new folder of the same name, which is exactly the case where publishing lands in the wrong place. Comparing device and inode against a held descriptor catches both. When the scratch file cannot be created at all, I ask fnd::documentsUnreachable on the root so the client hears why, not just an errno.

Reporting changes in endPart. An explicit failure string still wins. After that comes documentsAway_, then strerror. The status becomes 503 when there is no explicit failure and documentsAway_ is set, ahead of the 507 check for ENOSPC, EDQUOT and EFBIG, because the condition is transient rather than a full disk or a bug. failStatus_ still takes the maximum across parts. The member declarations (storeDirFd_ starting at -1, storeName_, documentsAway_) and the two helpers need adding in the header. I still need to look at whether the connection's teardown path releases the held folder when a part never finishes.

Tests should cover three cases. First, start an upload, rename Documents and create a fresh folder under its name, then finish. Nothing appears in either folder, no scratch file remains in the renamed one, the response is 503, and the not-stored list carries the moved message. Second, remove Documents before a part starts: the answer is 503 with the unreachable description. Third, an undisturbed upload still publishes normally.